When a cruise save is cut off after its staged cruise file is written but before its list, the leftover Mine.def.new is set aside the next time round, as Mine.def.new.aside, then .aside2, and so on. Nothing ever clears these. A folder that sees many interrupted saves fills with stale copies, and those copies serve no purpose once the cruise has been saved whole. Keep at most one set-aside copy, the newest. Once a save completes whole, remove the set-aside files, including piles left by earlier versions. Never touch a directory that happens to carry a set-aside name.

Today, when a load or a save finds a staged Mine.def.new without its list, it moves the stray to a free set-aside name. The first gets Mine.def.new.aside and each later one gets a new numbered name beside it, so the existing test expects Mine.def.new.aside2 to appear while the first copy is left untouched. Nothing removes these files afterwards. Each interrupted save adds one more. If the numbering has an upper bound, a long enough run of cut saves probably ends with a save that cannot set its stray aside and so cannot go through. I need to check that, but either way the folder grows without limit.

The set-aside file only matters while the cruise on disk might not be the one the user last meant to save. It is a trace of a save that did not finish. Keeping the newest such trace is enough, because an older stray is superseded by any later attempt. Once save_cruise_files writes the cruise, its tracks and its list whole, no trace is worth keeping. So I replace the existing aside when a new stray appears, and I delete it after a whole save. That save should log "Mine.def.new.aside is removed: Mine.def is saved whole", so the user can see where the file went.

Another option is to keep numbering but cap the count and drop the oldest. That still leaves several files with no clear meaning, and it keeps the odd numbered names the old behaviour produced. A single fixed name with replace-then-clear is simpler to reason about. It also means a folder holds zero or one aside file at any moment.

Edge cases come next. Folders written by the earlier behaviour may already hold Mine.def.new.aside through Mine.def.new.aside99, plus something like Mine.def.set.aside. The whole-save cleanup has to sweep every file whose name is a set-aside form for this cruise, not only the one fixed name. A directory sitting at Mine.def.new.aside must stay, with its contents. In that case the stray still has to go somewhere, so it falls back to Mine.def.new.aside2. The next whole save then removes that file and leaves the directory alone. Replacing or removing must only ever act on regular files.

The tests pin this down. The existing stray test now expects a second stray to overwrite Mine.def.new.aside with its own text, with no .aside2 created. The load should still return the whole "mine" cruise, and a following whole save should leave no aside file and log the message. A new test cuts 105 saves at the step "write Mine.def.set" and loads after every odd one. It checks that each load reads the original whole cruise and moves Mine.def.new away, and that the folder never holds more than one file with ".aside" in its name. The one kept must be the last stray a load moved, "cut 103". Three later whole saves must each read back whole and leave zero aside files.

The same test then seeds 99 old aside files, a set-aside list and a staged stray. It expects one save to clear them all and read back whole. Last, it covers the directory case: a stray read while a directory holds the .aside name lands in .aside2. After the next save the directory is still there and the .aside2 file is gone.